The picture syntax tree can show wrong content, or read a document it no longer holds, while it is being replaced. A view may still walk the old tree when it hears that a model reset is starting, and rows that have not been folded yet are built at that moment from the document the model holds. Today, loading another picture's analysis, showing a status row or clearing the model all swap or drop the document and its NAL unit index before the reset begins. The old tree must stay readable from its own document until the reset has actually begun.

Right now `setAnalysis` assigns `analysis_` and `pictureId_`, rebuilds the NAL unit index through `indexNalUnits`, and only then calls `rebuild`. `rebuild` goes down to `setRows` or `setStructures`, and those are where `beginResetModel`, `resetNodes` and `endResetModel` happen. `clear` and `showAnalysisStatus` work the same way: they reset `analysis_`, reset `pictureId_` and clear `nalUnitsById_` first, then call `setRows`, which begins the reset. So when `modelAboutToBeReset` fires, the old nodes are still there, but the document and index behind them have already changed.

That matters because of lazy folding. `setStructures` keeps only each structure's own row and stores the rest in `nodes_->structures`. When a view first expands one of those rows, `foldPendingStructure` folds the remaining rows from the held document. A view that walks the tree in its `modelAboutToBeReset` handler therefore folds old structures against a new or empty document, or against an empty `nalUnitsById_`. If the model was the only holder of the old `StreamAnalysis`, that document is already freed. The fix is about ordering: the reset has to begin, and the old nodes have to be gone, before the document is swapped.

I could leave `setRows` and `setStructures` in charge of the reset and move the assignments to after them. But those functions read `analysis_` and the index while they fill the tree, so the new document has to be in place inside the reset, not after it. I'd rather have one private `replaceContent(analysis, pictureId, rows)` that owns the whole sequence. It calls `beginResetModel` and `resetNodes`, then moves in the new document and picture id. With a document, it rebuilds the NAL unit index and calls `rebuild`. Without one, it clears the index and calls `setRows` with the given rows. Last, it calls `endResetModel`. The old `shared_ptr` is released by the assignment, after `resetNodes` has dropped the pending structures that may still refer into it. `clear`, `setAnalysis` and `showAnalysisStatus` each become a single call to it. `setAnalysis` keeps replacing a null analysis with an empty `StreamAnalysis`, so it always goes down the document branch.

`setRows`, `setStructures` and `rebuild` then only fill an emptied tree inside a reset the caller has begun. I'll say that in the header. `rebuild` loses its `!analysis_` branch, because `replaceContent` only calls it when there is a document. `indexNalUnits` no longer has a caller, so it goes. I still need to look for any other caller of `rebuild`, `setRows` or `setStructures`. Any such caller would now fill the tree without a reset around it and would need to go through `replaceContent` or begin its own reset.

The edge cases are the three kinds of replacement: another document, a status row, and nothing. Each should be checked for a section built from lazily folded structures and for one that shows NAL units, because the NAL unit index is part of what must survive until the reset begins. There is also a subtlety with the model tester. It folds every row as soon as it is attached, which hides the lazy path, so each case should run both with and without the tester.

The test sets `kFirstPicture` on an Sps document and on a NAL unit document. It connects to `modelAboutToBeReset` and dumps the tree there, then applies each replacement. The dump taken at that moment must equal the old tree, dumped separately beforehand from the same document. After the replacement, the dump must differ from the old tree, which shows the new content really arrived.